Module threads can keep a process alive after its first thread has ended. Today they are stopped on that thread's end only in a forked child, where the forking thread is marked. A process whose original main thread ends without calling exit, for example through pthread_exit, while module threads still run, never gets them stopped, and so it never ends. The same "stop the module's threads once only they are left" behaviour should cover the process's first thread, whether or not the process was forked.

Right now `at_forking_thread_end` only stores the stop callback in `stop_module_threads`. The thread that triggers the key's destructor, `on_forking_thread_end`, is marked with `pthread_setspecific` only inside `in_child`. So the destructor only ever fires for the thread that forked a child. In the original process nothing is ever marked, and if its main thread ends on its own, the callback never runs. The case I care about is really "the process's first thread ends", and the forked child is just one instance of it. After fork, the forking thread is the child's only thread, so its tid equals the pid there.

So I'll make "first thread" the criterion. A small helper marks the calling thread only on Linux, only if the key was created, and only if `gettid() == getpid()`. `in_child` calls it, since its thread is the child's only one. The registration function, renamed `stop_at_first_thread_end`, also calls it, so registering from the main thread of an unforked process watches that thread. I can't mark the main thread from some other thread, because thread-specific values are per-thread. Registration from a non-first thread therefore only stores the callback, and that is the reason for the tid check rather than marking unconditionally. I'll rename the key, the destructor and the comments to match. The callers in the exit-protocol installer and the fork test must move to the new name.

Edge cases: once set, the mark stays. Clearing the callback with nullptr, as the test does at the end, leaves the mark, but the destructor then returns early, so that is harmless. A test should pin down that a forked child still exits with status 0 once only module threads are left. A further test probably should show that a first thread ending via pthread_exit after registering also gets the module threads stopped.